The display settings window and the background subtraction window both hold a reference to the whole main window. They read and write its fields directly and call its redraw and save routines. Neither can be built or tested without a full main window, and every field of the main window is open to them. They should instead work from the settings or measured data they are given and report edits, save requests, subtracted data and reload requests back, so the main window alone applies them. When the raw data cannot be read again, the user should get a clear message and the data in memory should be kept.

Today `DisplaySettingsWindow` takes a `MainWindow&`. Its toggles write straight into `form1_.EXP_POINTS`, `form1_.EXP_LINE` and the colour fields, and its preview reads them back. `BackgroundWindow` does the same with `form1_.EXP_DATA` and `MIN_EXP_ANGLE`. It subtracts in place and calls `form1_.REDRAW_PLOT` itself. `start_up` also resets `PARAMETER_CHANGING`, but that flag only tracks a press on a colour swatch, so it belongs to the settings window. I'm moving it there.

The other windows now take `Dialogs&`, a source function and, for the background window, the screen size. They emit signals with copies. In `set_windows` I connect those signals. `changed` assigns the copy through `Settings::operator=`. `save_requested` does the same, then calls `SAVE_CONFIGURATION`, and redraws only when `HAVE_RAW_DATA` is set. `subtracted` replaces `EXP_DATA` and redraws. `reload_requested` goes to a new member that reopens `RAW_DATA`. I could pass a `Settings&` instead, but then the window would still mutate the main window's state behind its back. A source function plus copies keeps the window independent, and it can be driven by a fake in tests.

The reload needs care at the edges. If `RAW_DATA` is empty, I build a failed `patterns::ReadResult` saying no file name is known rather than trying to open an empty path. If the read fails, the message names the file, adds the line number only when it is above zero, and gives the problem text. The plot is redrawn either way. Whether `OPEN_EXP_FILE` really leaves `EXP_DATA` untouched on failure still needs a look, because the message promises that. The code that constructs these windows must also be updated to pass the new arguments.

Tests should pin down four things: an edit reaches the main window's settings, Save persists them, a subtraction replaces `EXP_DATA`, and a failed reload shows the message and keeps the previous data.